Saving a settings group writes its file while the registry lock is held. On slow flash, that blocks every reader of settings and the frame routing until the flush finishes. Saves also rewrite files whose text has not changed. Settings reads should continue while a save is stuck, and saving identical text should write nothing.

Right now RegistryLoader and RegistryDefault take a plain lock_guard on root.mutex() while they apply a group file's content or a default. Applying content can trigger a save; the "factory" entry does this. So any file write that happens then runs with the registry mutex held. The root is moving to a Scope that holds the mutex and defers queued work, such as file writes, until the thread leaves its outermost Scope. The header warns that a caller locking mutex() directly around a Scope keeps the mutex through that deferred work. These two constructors therefore have to enter through a Scope, not a lock_guard.

The root skips a write when the text equals the one last saved or read for the file and the file is still there. For that, groupFile should tell the root what it just read, and it has to do so before content shorter than 2 characters is cleared, so the remembered value is the file's real bytes. Whether other lock_guard users on this mutex need the same switch still needs a look. A test should block fsync and check that another thread can take the mutex and read childText, and that a load followed by a save of unchanged text adds no fileWrites.